The C++ sources and tests are not laid out the way the project's formatter now lays them out. Function and test bodies open their brace on a new line, some lines run past the width the formatter wraps at, trailing comments are hand-aligned across a whole table, and include blocks mix POSIX headers in with standard headers while the fixture header sits apart at the top. Every file should match the formatter's output exactly, so that running it changes nothing and future reviews carry no whitespace noise. Behaviour and test results must not change.

The query tests are written in an older house style. Each function, fixture method and TEST_F opens its brace on its own line. Comments and calls wrap at a wider width than the formatter now uses. The trailing comments in the SearchCases table are padded so they line up even across rows that have no comment. The fixture header StoreFixture.h is included first on its own, as though it were this file's main header, with the project headers in a block below it. Running the configured formatter over the file would touch nearly every function, so the checked-in text and the tool disagree.

This is a formatting pass and nothing else. Every function and test gets an attached opening brace. Comments such as the note above Articles are rewrapped to the narrower width. The long EXPECT_EQ on the refresh order is rewrapped, and so are the jetConnectionString calls in the AccessFiles tests. StoreFixture.h is sorted alphabetically into the quoted project block, since it is a shared helper and not the header under test. I could add format-off markers to keep the hand-aligned tables. I'd rather accept what the tool produces. Exceptions like that tend to spread, and a formatter check is only useful if it covers everything.

A few results look odd, and I should read them before accepting them, not smooth them over by hand. In SearchCases, trailing comments now align only with a comment on the next line. The 梦___ row and the empty-keyword row still line up, but the isolated ones sit a single space after their entry. The MoveCase initialiser keeps four entries per line but pads the columns differently. The unicode-compression case in OtherFilesReadAsTheirTablesHoldThem no longer fits on one line, so its four members each get their own line. Its neighbours stay packed. That is uneven, but it is what the tool produces, and I won't fight it.

String literals must stay whole. The formatter should not split them, and as far as I can tell none is split. The long expected connection string in the connection tests moves onto its own line instead. Any literal that did get split would need checking for changed contents, particularly ones with escaped \r\n or multibyte text such as 梦见蛇\r\n and 漢字仮名交じり文. The test data depends on those bytes exactly.

Other files change in the same pass. The connection tests get the same brace and include treatment. There, <poll.h> and <unistd.h> move up next to <gtest/gtest.h>, ahead of the standard library block. The connection source's includes are regrouped the same way: <fcntl.h>, <sys/stat.h> and <unistd.h> come first, then <cerrno>, <cstring> and <map> in a separate block. In the engine source, Plan::encode collapses to a single-line body. The deferredColumns member wraps awkwardly, with its initialiser on the next line, because of its trailing comment. That one might read better with the comment moved above the member, but it is still a formatting matter and can come later. Include reordering can in principle change meaning if a header relies on something included before it. So each translation unit needs to build cleanly afterwards.

No new test is needed, because no behaviour changes. The whole suite should pass with identical results, including the search cases, the move cases and the Access file readings. Running the formatter a second time should change nothing, and any formatting check the project runs should report nothing.